The JPEG functions now return a Status instead of taking a std::string& error out-parameter, so the CLI settings test that writes a fixture picture no longer matches their signatures. It needs to follow the new error style so the suite builds and fixture failures stay visible.

In the album test, the fixture picture is written with WriteJpegFile, which currently takes a trailing std::string& error and returns bool. A local error string exists only to receive that output. The writer now returns a Status and drops the out-parameter, so that call no longer fits. The other test files are being switched to wrap these calls in Succeeded from status_testing.h. I will do the same here: include the header, wrap the WriteJpegFile call in Succeeded inside the existing ASSERT_TRUE, and delete the now-unused error local.

Checking .ok() directly would also compile. Succeeded is probably meant to report the status's reason when the assertion fails, which replaces the old streamed error text, so I will stay consistent with the other files. The writeError Message belongs to WriteCommentFile, which still uses the old style, so it stays as is. This is a mechanical update, so the test's assertions keep the same meaning and need no new case.